In Pool, the cue ball is always struck dead centre, so players can't put draw, follow or side english on a shot. They want to choose where the tip meets the cue ball, so positional play and bank shots behave more like real pool.

Right now both AnimateShot and CheckLegalShot start the shot with m_pCueBall->SetVelocity(m_dPower, m_dAngle), which gives the ball speed and direction and nothing else, with no spin. The ball model is getting a Strike(speed, angle, tipX, tipY) that also sets spin from the tip offset, with centre meaning no spin. So both call sites have to pass the stored tip m_tip. CheckLegalShot runs a trial of the shot to see whether it is legal. If it left the spin out, the check could judge a different path from the one actually played. The shot simulator used elsewhere is taking a tip too, for the same reason.

Once a stroke is played, I call CentreTip() so that each new shot starts from the centre. That moves the dot back as well, so a stale english setting can't carry over into the next turn. I reset only in AnimateShot, not in CheckLegalShot, because the check runs before the real stroke and must not clear the player's choice. A test should check that a centre tip gives the same result as before, that a tip below centre draws the cue ball back after a full hit, and that m_tip returns to zero after a shot.